Deflection figures in the general form are still tied to hard-coded code constants. The deflection label, the admissible-deflection label, and the tooltip reading of the deflection line are all affected. The modulus of rupture factor, the span ratios per use category and the cantilever's reference length are being made part of a selectable set of design rules. The screen therefore has to show the long-term deflection and the governing admissible deflection computed under the rules the current calculation uses. It must agree with the printed report, the JSON and the text summary, which show the same quantities.

In frmGeneral::DibujarDiagramas the form fills lblMn with the long-term deflection from FlechaLargoPlazo(e, uso). It sets DeflexionAdmisible from DeflexionAdmisibleGobernante(e, uso) in both display branches: the shear/moment one and the rotation/deflection one. Lectura also scales the deflection line by FlechaLargoPlazo(e, ProyectoActual().materiales.UsoDeflexion), divided by the governing zone's FlechaMax or e.FlechaMax. Those functions currently take no rules argument, so they depend on whatever constants live inside the deflection module.

The deflection module is moving away from file-level constants such as kFactorFr and kRelacionLuz. Its functions now take a ReglasDiseno: RelacionModular, FactorLargoPlazo, ZonasDeflexion, CalcularFlechaEfectiva and, it seems, the two helpers this form calls. The form will no longer compile against the new signatures. More importantly, it must pass the same rules the calculation used, or the screen could disagree with the check that produced the warning.

I could build a ReglasDiseno locally or read it off the project. But the report page and the JSON/summary writers all call ReglasCalculo() from project/Calculo.h, so I include that header and pass ReglasCalculo() as the new first argument at every call site. There are four in this file. Using one accessor keeps the screen and the report in step. A local default would silently drift from the chosen rules if the project selects something other than the classic set.

Edge cases are unchanged. When the check did not run, the admissible value is still the "beam's length" fallback the JSON comment describes. In Lectura the zero-reference guard still returns a scale of 0. A test should pin down agreement between the form, the report and ComoJson. Under the classic rules, the displayed FlechaLargoPlazo and DeflexionAdmisible should equal the pre-change values: uses 1 to 4 with ratios /180, /360, /480, /240, and a cantilever counted at twice its length. Under a non-classic rule set, all three outputs should move together.